Local variables and parameters in the Qt widget-handle code are still written in snake_case: qt_key, dialog_key and menu_event, for example. The rest of the codebase is moving to lowerCamelCase, and the icon decoder and the tests are being converted at the same time. Mixed styles make the code harder to read and review, and they produce noise whenever someone touches these functions. Rename these identifiers to lowerCamelCase, keeping the declaration of VirtualKeyFromQt in the header consistent with its definition. Behaviour must not change at all, and every existing test should still pass unchanged apart from its own renamed locals.

In this file the key translation function VirtualKeyFromQt takes its Qt key as qt_key. With keypad set, it maps Qt::Key_0..Key_9 onto VK_NUMPAD0 onward and then looks the key up in kKeypadTable. If that finds nothing, it passes digits and A–Z through as their ASCII codes, maps F1..F24 onto VK_F1 onward, and finally falls back to kKeyTable, returning 0 when no entry matches. TWidgetHandle::HandleKey keeps a dialog_key flag that it sets from the WM_GETDLGCODE result for Tab, the arrow keys, Return, Escape and Menu. The eventFilter ContextMenu case casts the event into menu_event. None of this logic is wrong. The only problem is that these names break the project's lowerCamelCase convention.

I am doing this as a pure mechanical rename: qt_key becomes qtKey, dialog_key becomes dialogKey, and menu_event becomes menuEvent. I am not touching the logic. I considered tidying the keypad and function-key branches while I'm in here, but mixing a behavioural change into a rename makes review harder. I'm keeping it strictly naming.

The rename does make the F1..F24 condition short enough to fit on one line with its return. The formatter will probably collapse it, and I'll accept that. It is layout only.

The parameter name also appears in the header declaration of VirtualKeyFromQt, and its doc comment sits next to it, so I'll rename it there too. Parameter names in declarations don't affect linkage, so callers are unaffected. Still, the declaration should match the definition.

The same sweep covers snake_case locals in the icon/DIB decoder and in the tests, for example form_presses, by_mouse, by_key, png_icon and bad_offset. Those are separate edits and are equally behaviour-free. I should grep this file for any remaining snake_case locals so that nothing is left half-converted. I should also be careful not to rename struct fields like hot_spot without checking every use, since that is a wider change.

For the edge cases, I need to make sure no renamed name shadows or collides with an existing identifier in its scope. dialogKey and menuEvent are new names within their functions, and qtKey only lives inside VirtualKeyFromQt. I also need to keep the early-return checks on self after Send exactly as they are, because the widget can be destroyed during dispatch.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. MouseInputBecomesMouseMessages checks that the form receives no press from the control's own click and receives exactly one from its own click. ContextMenuPopsTheControlsMenuUnlessHandled checks that a mouse-triggered menu reports the client point mapped to the screen. It also checks that a keyboard-triggered menu reports (-1, -1) and does not pop up again once the message is handled. Those tests and the key-handling tests must build and pass after the rename. That confirms the keyboard flag, the context-menu coordinates and the key mapping all still behave the same.